The roster grid's mouse-up handler still writes to the shared global g_selected_id before allocating bookings. Only pickers and statistics windows read it, and those are moving to explicit arguments. Leaving stray writes to a global nobody should read keeps a hidden coupling alive and invites stale-state bugs. The writes should go.

In grid_MouseUp, two branches zero g_selected_id before acting. One is the alt-gesture path when AddRosterBookings is on. The other is the confirmed yes/no prompt before allocate_selected_grid_range. The reset probably existed so a picker opened downstream would see "no job description" instead of a leftover value. Across the project, the employee picker now takes its job description as a constructor argument. get_normal_employees_available_list takes it as a parameter, and the select-employee dialog returns its pick as an optional. So nothing downstream should read the global anymore, and the reset is dead. Once nothing here touches g_selected_id, the dialog_protocol include can go too.

I'm removing the writes rather than keeping a harmless reset. Keeping it would suggest the global still matters. Whether any other reader of g_selected_id remains still needs a look, because this file alone can't show it.

Alt-click allocation and the confirmed prompt path should behave exactly as before. A test should check that the picker's job-description filter comes only from the value passed in, and not from anything left over from earlier grid clicks.